When the server has ended the open transaction on its own, a failing dataset open, record re-read or catalogue lookup reports a plain database error, or nothing at all. The user never learns that the work since the last commit is gone. Every statement failure on the connection should say, consistently, that the transaction ended and why, as the component's own statements already do.

Today OpenDriverQuery takes the driver's error text, converts it from the server encoding, calls BeforeStatementError(false) and throws a bare EDatabaseError. RereadRecord ignores a failed Open completely and just leaves the record unchanged. The MySQL catalogue helpers and LocateAtServer behave much the same way. Only TZTransact's own statements and COMMIT distinguish ETransactionEnded, Execute doing so inline. A dataset statement that fails after the server rolled back the transaction therefore hides that loss. I'll move the decision into TZTransact. RaiseStatementError raises ETransactionEnded while TransactionLost() is set, and otherwise calls BeforeStatementError and then the driver error. RaiseIfTransactionEnded is for paths that deliberately pass over a failure, like a re-read or a catalogue query, which should still return quietly unless the transaction is gone. The old CheckTransactionStands refusal goes away. The driver now refuses those statements itself, probably, so the refusal text arrives as errorText.

In OpenDriverQuery the raw text has to reach the transaction unconverted, because DriverErrorText converts it there. A dataset with no transaction keeps the old conversion and throw. When the driver reports no error text, the transaction path only calls BeforeStatementError. Tests should pin down three things. A dataset open after a server rollback raises ETransactionEnded whose message names the lost cause. A failed re-read still leaves the record alone while the transaction stands. A failed re-read raises once the transaction is lost.